A new version of a file currently gets written in several places: the atomic text writer, the PDF save, file copying and the incremental PDF update. Each does its own fsync, close, rename, cleanup and folder sync, and they have drifted apart. The text writer renames with a plain rename and skips the lock-aware step the PDF save uses. A no-replace copy needs hard links, so it fails on file systems without them. Some errors are lost on failure. I want all of these to follow one path, so every output is replaced the same way and reports the same errors.

Today the same sequence is written out twice in this file and once more in the PDF save. It creates a temp file beside the target with createTempBeside, fills it, sets owner and mode, fsyncs, checks close, puts it in place, unlinks the temp on failure and finally calls syncFolderOf. AtomicFileWriter::commit uses ::rename. replaceFile in the PDF save code uses renameIntoPlace, whose comment says it won't land over a version other than the one a lock holder of this process read. copyFile uses rename, or link plus unlink for the no-replace case. The header also exports modeForReplacement, takeOwnerAndMode, finalTarget and syncFolderOf, although nothing outside these paths should need them.

The drift is the real problem. Because the text writer goes through a plain rename, it can overwrite a file that another part of the process holds locked with a different version in mind. The no-replace copy depends on link(), so it fails outright where hard links don't exist. In copyFile, when the temp can't be created, ::close(in) can clobber the errno the caller will read.

I'll make one owner for the temp file: a small RAII class that creates the temp beside a target, adopts an existing fd and path, and discards it on destruction or failure while keeping errno intact. Its place() does fsync, a checked close, then renameIntoPlace or a no-replace rename, then the folder sync. The no-replace rename tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link-then-unlink. If link fails for another reason than EEXIST, it lstats the target and only renames when the name is free. Path resolution (empty path gives ENOENT, links followed with ELOOP on a loop, a directory gives EISDIR, the writable-or-absent check) goes into one function. replaceFile, AtomicFileWriter::open and the incremental writer all call that function. I considered keeping replaceFile as the sole entry point and making copyFile and the writer call it. But copyFile must keep the source's mode rather than the target's, and the writer needs an open step separate from commit. A shared primitive underneath fits both better than a callback layer.

replaceFile moves into this file, so FileLock.h comes here, probably because renameIntoPlace lives there, and the PDF save drops it. takeOwnerAndMode loses its fallback parameter because every caller passed 0666. That value becomes a named constant, as does the 40-hop link limit. The now-internal helpers go into the anonymous namespace and out of the header. The PDF save's own empty-path check goes away because path resolution reports ENOENT. The incremental writer switches to the shared resolver, and its shadow path probably still needs a look to see whether it can use the same fsync-and-place step.

Edge cases need care. If fill throws, the exception text must become the reason and the temp must be discarded. If fill returns false without setting errno, the caller should get the generic "could not be written" message. A close failure after a good fsync has to be reported, because network file systems surface write errors there. commit() must leave the writer clean both on success and on failure. After place() clears the temp path, discard must not unlink the placed file.

Tests should pin down these behaviours. copyFileNoReplace onto an existing name fails with EEXIST, leaves that file untouched and leaves no temp litter. A replaced symlink remains a symlink with the new content at its final target. An empty path reports ENOENT. Failed fills and throwing fills leave the original file and no temp files. A new file gets 0666 under the umask, and a replaced file keeps its old mode.